The histogram dialog's value axis has no label. The caption names the item, but the chart does not say what quantity or unit the bins measure. The axis should carry the item name with its unit, for example "気温 [℃]", and just the name when the item has no unit.

Today SetTitle takes only the item name and uses it solely for the window caption, "ヒストグラム: " plus the name. The CHist x axis, which holds the binned values, stays unlabelled, so a reader has to look up at the title bar to know what is plotted and cannot see the unit at all. The unit is known to the caller, not to this dialog, so I am widening SetTitle to take a unit string alongside the name. I keep it as one call rather than adding a separate setter, so callers cannot set a caption and forget the axis.

When the unit is empty, the label is the bare name, with no empty brackets. The header comment needs updating. Every caller, probably in the past-status form, must pass the unit, and those call sites still need a look. A test should open the histogram for an item and compare both the caption and CHist->xAxis->label(), including the unitless case.